A release index can claim a huge file split into huge blocks, with a digest list to match. The launcher then starts a download that could never finish, sizing a block far beyond its address space or its disk. Such a claim should end the download with the usual error before any block is requested, and memory should stay bounded.

Right now DownloadVerifiedBlocks builds a BlockGrid from the selection's filesize and blocksize and begins. It does not ask whether one block could ever fit in memory, or whether the file fits the disk. A block is held whole until its MD5 is checked. Its buffer doubles as bytes arrive, so old and new buffers coexist while it grows. An index claiming 2^61-byte blocks asks for the impossible. I'll declare MaxBlockBytes in this header, next to ReceiveAheadBytes, as a cap that depends on pointer width: 512 MiB on 32-bit, 2^46 on 64-bit.

Before the first block, the download checks min(blockSize, fileSize) against that cap, then checks free disk space. It records the reason and throws the normal download error, still telling the watcher it ended. Refusing up front beats reacting mid-download, because a download that can't finish shouldn't begin. The pieces should also grow their buffer with arriving bytes, not be preallocated to the claimed size. A hostile-launch test should cover arc and iso at 1 TiB/1 GiB (disk refusal, skipped if the disk really has room) and 2^62/2^61 (size refusal). It should assert the message, the log record, zero block requests and peak memory under 256 MiB.